Every frame, the engine's messaging creates and destroys many small message objects, and each one costs a trip to the general allocator and back. A game that sends messages every frame should be able to reuse the memory of messages it has already released, without growing the heap each frame. It also needs a way to give that kept memory back when it wants to, for example between levels. Separately, the running message identifiers can never be restarted, so a fresh game or test cannot begin again from identifier zero on every kind of message.

Today a message is an ordinary heap object. It has four constructor overloads: integer payload, no payload, real plus integer payload, and real payload. Each takes a sender and a receiver, asserts that neither is zero, and assigns an identifier that getID returns. Every new message takes a fresh block from the general allocator, and every delete returns it. Nothing lets a caller restart the identifiers, so identifiers keep counting across games or tests in one process.

The allocation cost grows with traffic. Handlers queue and drain messages every frame, and the pattern repeats: many blocks of one size are taken and freed within a frame. I want the message class itself to keep the blocks of released messages and hand them out again. Keeping this inside the class, not in each handler, means every place that news a message benefits without change. It also lets me count exactly how many blocks are kept.

I plan to give Message its own allocation and deallocation operators backed by a free list of blocks of sizeof(Message). A game may define its own larger message type deriving from Message. Its size will not match, so those requests must go straight to the global allocator and never enter or leave the list. The sized form of the deallocation operator tells me which path a block came from. I still need to check whether any code deletes a derived message through a base pointer without a virtual destructor, because then the size passed would be wrong. Alongside this I add a way to ask how many blocks are kept and a way to release them all back to the general allocator. Releasing never touches blocks that are still in use. I also add a call that restarts the identifier counters of all four overloads, so each overload numbers from zero again. This probably matters to game restarts as much as to tests. Whether any of this needs locking depends on whether messages are ever made off the main thread, which still needs a look.

There are edge cases. A message built in a reused block must be completely initialised: sender, receiver and the receiver's life must come from the constructor, not from whatever the previous message left there. So receiverLife has to be set to zero explicitly. The list has no reason to cap itself below what a frame uses, and a later release must return every kept block. Blocks freed after a release start filling the list again.

The tests measure through a helper that counts blocks in use and blocks taken from the general allocator. The first test releases anything kept and sets up its pointer arrays before taking any counts, so that only messages move the counters. It then checks several things. Eight deletes leave eight blocks kept and still counted as in use. Six new messages take no new blocks and leave two kept. Each reused address belongs to one message only and comes from the released set, and the reused messages hold their own fields. A larger derived message neither takes a kept address nor adds to the list. Finally, releasing drops the in-use count by exactly the number kept, both before and after the six are freed. A second test makes messages with every overload, restarts the identifiers, and expects each overload's next identifier to be zero.